On a server whose paths start with "/", the CLI mangles remote names that contain a backslash: "get back\slash.txt" in /pub is treated as folder "/pub/back" and file "slash.txt". On such servers a backslash is an ordinary name character and should stay part of the name.

Today splitRemote chooses one separator for the whole path through separatorOf. If a backslash appears anywhere, it splits on the last backslash. Otherwise it splits on '/'. An empty folder, or one ending in ':', gets that separator appended. So "/pub/back\slash.txt" becomes "/pub/back" plus "slash.txt". "/a\b" at the root becomes "/a" plus "b". A folder like "/odd\dir" holding "x.txt" is cut at the backslash inside the folder name. Guessing the separator from whether a backslash exists somewhere is the cause. The path's style should decide it instead.

I don't want a second copy of that rule in the CLI. splitRemote will just hand off to splitRemoteFile from engine/remote_path.h and move its parent and child into RemoteSplit. I still need to check that it keeps "/" as the root folder and handles drive-letter paths the way the old ':' rule did. The local separatorOf helper goes away. A test should pin the three cases: a backslash in the file name, the same at the root, and a backslash in a folder name.